The command-line parser prints and ends the process by itself. On help or a bad command line it writes to stdout/stderr and calls `_Exit`. A flag declared twice aborts the program outright. The caller therefore cannot decide what happens on the way out, and tests have to use a separate testing entry point. The fuzzer can also crash on a double declaration.

Parsing should only decide and report. `Parse` should return the outcome with its text and exit status, and leave printing and exiting to the caller. A double declaration should fail with an ordinary error line instead of aborting.

Today `App::Parse` calls `ParseForTesting`, flushes both streams, and writes `out` and `err` with `util::WriteAll`. If `exit_code` is 0 or 1 it then calls `std::_Exit`. Its comment says nothing else may run because background tasks may already be busy. `App::Flag` handles a repeated name with an `fprintf` to stderr and `std::abort`. So the parser owns the process's ending in two places. The exit code carries three meanings in one int, with -1 meaning "go on". Tests and the fuzzer use `ParseForTesting` precisely because the real entry point never returns on help or error.

I want one `Parse` that returns an `Outcome` and never prints or exits. The int becomes an explicit kind: run, help or error. `ExitStatus()` maps error to 1 and everything else to 0, so callers keep the same statuses. `ParseForTesting` disappears. The tests, the fuzzer and `Server::SetUp` all call `Parse`. `SetUp` fills an `Outcome` out-parameter and returns early unless the kind is run. The code that calls `SetUp`, probably main, then has to print the two strings and exit with the status. That caller still needs a look.

For the double declaration, keeping the abort would still let a program bug kill the fuzzer or a test binary. Making `Flag` return an error would change every registration call site. Instead I record the first such fault on the `App` and have every later parse fail with "flag '<name>' declared twice". It is checked before anything else, so even a hidden switch cannot hide it. Only the first repeated name is kept.

While there, I split the long body into three steps on `Impl`. Reading turns arguments into ordered elements, a read fault and an optional unexpected positional. Storing resets every flag, applies defaults, then stores the given values and reports the first one that fails. Deciding applies the precedence. The precedence stays: hidden switches, then completion, then the read fault, then `--help` (usage in `err`), then the unexpected argument, then the store fault. Values are still stored even when the command line is bad, so a help request before the fault still answers.

One ordering does shift. Resetting and applying defaults now happens inside storing, after reading. A default that fails to parse used to return an error at once. Now it becomes the store fault and is reported last, so `--help` or a hidden switch answers first. Also, when a default fails, storing stops before the command-line values are stored. I think that is acceptable, since a bad default is a program fault reported either way. The repeated-flag check and value errors now return directly from storing rather than breaking out of a loop, with the same first-fault result.

Tests should pin down several things. An empty command line is run, with defaults in place. `-h` and `--help` are help, with the usage in `err`. A hidden switch is help, with its text in `out`. A bad value or unknown flag is an error with the "<name>: error: <reason>, try --help" line, and `ExitStatus()` is 1 only for errors. A name declared twice gives an error on every parse instead of an abort. A help flag placed before a bad value still wins.